When a project has a file that is not UTF-8, the compiler still compiles every script and reports errors that are only knock-on effects of that unread file, such as unknown names or missing labels. Only the encoding error should be reported, so the real cause is not buried.

Right now compileProject collects declarations and then compiles every script and checks labels even when some file failed the UTF-8 check. Because that file is never read, its labels, constants and variables are never declared. Other files then produce errors and warnings that all come from this one gap. The only guard so far is an allRead flag that suppresses the missing *SYSTEM_START error. Adding more guards one diagnostic at a time would never end, so I would rather stop right after collectDeclarations when any file is not UTF-8. Once compilation stops there, the SYSTEM_START check no longer needs the flag.

Declaration collection may already have reported diagnostics against the readable files, and those can be knock-on errors too. So I will drop every diagnostic except those tied to a non-UTF-8 file. Diagnostics with file -1 are dropped as well. That needs a keepOnly on the diagnostics list, and it has to recount errors_ after erasing so that errorCount and warningCount stay correct. Returning at that point also skips the line-count loop, which I think is fine for a failed build but should be checked. A test should use a second file that references something the unread file would declare, and check that only the encoding error comes out.